Checking the registration of many numbers in a pjsip base is slower than it needs to be. For every number, the checker builds identify lists and section lists it never uses. It also rereads each endpoint's, aor's and auth's templates from scratch and allocates fresh variable lists each time. The per-number check should do only the work it needs, with the same results.

Right now Model::objectsOf does everything at once for each number. It finds the endpoint, reads its variables through Effective::of, and collects auths and aors. It then calls identifiesOf and gathers the sorted, unique list of every object's sections and additions. The Checker calls this once per number and throws away the identifies and sections. For each aor and auth it calls Effective::of again, which builds a new Variables object and rereads templates that many numbers share. I'll split the work. A lighter linksOf returns the endpoints, auths and aors. It reads the endpoint through Effective::readInto with an optional copies cache. objectsOf becomes linksOf plus the identify and section gathering, and it returns early when no endpoint is found. isObject moves inline into the header, since it is a trivial test that is now called often.

In the Checker, I keep one Copies member for templates and reuse two Variables members. Every read now goes through readInto. One thing to watch: aorVars and authVars become references to the shared m_objectVars, so nothing may hold them across the next read. Tests should check that readInto with copies gives the same variables as Effective::of for every section, and that linksOf agrees with objectsOf on endpoints, auths and aors.